Other Modbus masters (the console, pylaxctl, a SCADA, mbpoll) cannot reach the meters while the monitor owns the bus. The monitor should accept Modbus TCP requests from them, pass each onto the line between its own transactions, and send the meter's answer back under the client's transaction id and unit, so the bus can be shared.

The MBAP code so far only works as a client. MbapAnswer checks a response frame, and DescribeMbapFault explains why one fails. Nothing reads a request arriving from a TCP client or builds the framed answer to it. The gateway's serving thread receives a byte stream. That stream may stop partway through a frame or carry several frames back to back. So I want a reader that returns NeedMore, Request or Malformed and reports through *used how many bytes the frame took. The caller can then consume pipelined requests one at a time. The request's pdu points into the caller's buffer, with no copy.

The reader should give up as early as the bytes allow. A protocol id other than 0, or a length field under 2 or over 254, is Malformed from the 7-byte header alone. Once the function byte is in, functions 3 and 6 must have length 6 and function 17 must have length 2. A wrong length there is Malformed before the reader waits for the rest of the frame. Functions the meters do not know are taken at whatever length their field gives, so the gateway can answer them with an exception instead of dropping the connection. MbapAnswerFrame echoes the request's transaction id and unit, puts 0 as the protocol id and sets the length field to pduLength + 1. Tests should pin down each NeedMore stage, the length bounds 2, 254 and 255, each function's exact length, two frames in one buffer, and the answer's header bytes.